The write-safety helpers that find a same-revision DD read-back for a write, and that decide whether two payload fields describe the same variable, are free functions. Their declarations sit in a header among unrelated payload utilities. Each one works on a single command or a single field, so they belong with those data types. Callers and tests should ask a write command for its read-back and ask a field whether it matches another one. The behaviour must stay exactly as it is, because these checks gate how risky a write is judged to be.

Today `findDdReadbackCommand(writeCommand, catalogue)` returns -1 when the write has no request fields or no DD revision. Otherwise it scores candidates from the catalogue and returns the best one, which the tests confirm is the command number. `matchesVariable(field, other)` requires a nonzero equal itemId, a non-empty name that matches case-insensitively, and a positive equal byteLength. It then checks further attributes, and the header comment and test data cover type, units, options and bit placement. Both take their main object as the first argument, which is the shape of a member function. I am moving them onto `HartCommandDefinition` and `HartPayloadField` as const members, with their doc comments going into the struct declarations. In the helper header I replace the two old declarations with a short note saying where the definitions live. `sameOptionValues` stays a free function because it compares two peers symmetrically.

To keep the risk low, each body binds `*this` to the old parameter name (`writeCommand` or `field`) on the first line. The logic underneath then reads exactly as before. A full rewrite of the bodies would be tidier, but it would mix a behaviour-neutral move with edits that reviewers would have to re-check. There are three call sites in this file: `assignResponseField`, the write branch of `assessCommandRisk`, and `planReadback`. The last one passes a two-element braced list, which still converts to the const QList parameter. The call becomes `writeCommand.findDdReadbackCommand({writeCommand, candidate})`. Any other callers elsewhere in the project still need a look.

The existing tests cover this behaviour, and they need only syntactic updates to call the members. They already check that a partial read-back gives -1 and a full one gives 150. They also check that a missing revision or missing request fields gives -1, and that blank identities never match, not even themselves. Those expectations must pass unchanged, which shows the move kept the semantics. The separately added byte-span rows for command 18 cover other work and are not part of this refactor.